Anything a client sends that ends up in the operator's chat view goes there in full, and as often as the client cares to send it. One client can post a huge message, or a steady stream of them, and the view, the terminal and the chat log grow without bound. Overlong text should be cut with a note of how much was left out. A single client should not be able to put more before the operator than a short burst plus a modest steady rate. The operator should see when a client's lines are being held back, and how many were missed once they show again.

Today addChat does only two things. It puts a white timestamp from formatTimestamp(server.host.clock().now()) in front of the pieces, then appends them to server.rtbChat. It never looks at how long a piece is or who caused the line, so one client's input reaches the operator's view, and whatever else is fed from it, at whatever size and rate the client chooses. I want two limits: a cap on the length of a single piece, and a per-client allowance on the characters it may put on screen. The header gets the numbers: 2000 shown characters per piece, a burst of 256 KiB and a refill of 32 KiB per second. That keeps one client to a few MB a minute.

Length has to be measured the way the operator sees it, not in bytes. A byte that codepage::isShownEscaped reports is displayed as \xHH, which takes four characters. I build a 256-entry width table once from that predicate and use it both for cutting and for the charge. Counting raw bytes would let a client made of control characters fill four times the space. cutForTheOperator stops at the last whole byte that fits within maxShownPiece, so a four-wide byte is never split. It then appends " \x85 (N more characters)", where N is the shown width of the rest, because 0x85 is the ellipsis in the code page. If the byte count times four is within the limit, no byte can overflow, so the text is returned at once without walking it. addChat applies the same test before calling the cut. A text that passes the walk intact still comes back whole.

The charge happens in addChat and not in the view widget. I want the chat log and terminal covered too, and I need to know which client is responsible. server.currentSender, which the send path already uses to hold a sender back, tells me whose packet is being handled. When it is out of range, the line is the server's own and always shows. Otherwise the slot's viewBudget refills by the elapsed milliseconds from host.loop().tickCount() times the rate, capped at viewBurst, and a negative difference counts as no time passed. The cost is the shown length of the pieces after cutting, with the timestamp excluded. When the budget falls short, the first suppressed line writes one red notice and the rest only raise linesNotShown. The next line that is allowed first reports how many were not shown. These notices go through the uncharged writer so they can never be suppressed themselves.

SocketSlot needs viewBudget, viewBudgetTick and linesNotShown. They probably have to be reset when a slot is reused for a new connection, and I need to check where slots are initialised so that a fresh client starts with a sensible budget and tick. The header documents the constants and declares cutForTheOperator so other callers can use it.

Tests should pin down several things. A piece exactly at 2000 shown characters is kept whole, and one past it is cut. Escaped bytes count as four and are never split at the boundary. N equals the shown width of the remainder. Text with few enough escaped bytes comes back intact even when its byte count times four is over the limit. Lines with no current sender always show. After the burst is spent exactly one notice appears, the count is reported on resumption, and the budget refills at the stated rate.